On a machine where llama.cpp is already installed, the app still ignores the `llama-server` on PATH. A build with no archive digest fails with a confusing integrity-check message. The app should find a user-installed `llama-server` and use it without downloading anything. When no server can be found, it should give one clear message telling the user to install one or set `VESKA_LLAMA_SERVER`.

Today `find_llama_server` checks `VESKA_LLAMA_SERVER` first, then the copy under the data folder's "engine" directory, and otherwise returns nothing. `install_engine` refuses when `archive_sha256` is empty and explains the refusal in terms of an integrity check. So a user who has installed llama.cpp the normal way still has to know about the variable. I'll add PATH as the last place to look, after the app's own copy, so a copy the app manages keeps priority. I'll use a process helper, `find_program`, with the server name as a shared constant. Only a runnable file should count, and an unset PATH is treated as an empty string.

The header comments for both functions need updating to describe the new lookup order and the refusal. `install_engine` should also refuse when the URL is empty, and in both refusal cases it returns one "no llama-server found" message. Tests need to pin down the lookup order and confirm that a non-runnable entry is skipped. They should check that a missing variable falls through to PATH, and that a server on PATH starts with no download and no "engine" folder. Existing engine tests need PATH pointed away from real installs so they stay hermetic.